The display-parameters dialog, and the other display dialogs like it, keep their control values in a separate view-side store reached through DA(). It is a file-local object that a registered callback resets. Meanwhile the list of spaces for the same dialog already lives in K.Formes. So one window's state is split between two owners, and the state depends on view code. Each dialog's fields, including its visibility, should live in the one per-window model under K.Formes and reset with the model. Computations and tests could then read and set them without pulling in the view layer.

Today the ParamAffichage window's constructor binds its line edits, combo text and checkbox to ModeleParamAffichageVue through DA().ParamAffichage. Rafraichit reads the same view-side struct. The ListeDesEspaces list, though, comes from K.Formes.ParamAffichage. The store behind DA() is a file-local DialoguesAffichage. It is reset by a lambda handed to EnregistreReinitialisation, and visible() also reaches into it for several dialogs. OptionsRedess and TraceArcs go through yet another object, Fv. That split is the problem. A dialog's state has two homes, with two reset paths that must be kept in sync, and core code and tests must include view headers just to set a field.

I am moving the fields into one plain model per window, reached as K.Formes.<window>, with ModeleParamAffichage replacing ModeleParamAffichageVue. The models form a collection of headers that the shared header includes, and they reset together with K. That removes the DialoguesAffichage global, its registration and DA() itself. I could keep DA() as a thin forwarder to K.Formes, but that would leave a second name for the same data and keep the view include alive. Renaming at the call sites is mechanical and clearer.

In this file the pointer-to-member helper lie changes its type to QString ModeleParamAffichage::*. The lambdas now write K.Formes.ParamAffichage.*champ. The combo's edit text and PasDeRecalcul go to the same place. Rafraichit takes p from K.Formes, so it now reads from the same object as the list l. The same substitution is needed wherever DA() or dialogues or Fv were used. That includes Angles and the Angles_* handlers, visible(), and the test fixture, whose member p has to become ModeleParamAffichage&. That fixture's ImagesDeTest include also moves from view/Images.h to core/Images.h. Seven models also need a Visible field, since visible() now returns references into K.Formes for each of their dialogs, including SeuilsAffichage.Visible where the old code used a flat SeuilsAffichageVisible. The leftover (void)p in the constructor is harmless and I leave it.

The main edge case is reset. Before, dialog fields were cleared by their own callback. Now they must clear exactly when K is reinitialised, and nothing should rely on the old separate reset order. Tests should pin that editing a line edit or toggling PasDeRecalcul lands in K.Formes.ParamAffichage. They should check that Rafraichit shows values set directly in K.Formes, and that after a model reset the dialog fields and visibility flags return to their defaults.